NSObject, the foundation root class, offers delayed performs and performs on a thread. That makes the foundation layer depend on the run loop and NSThread, which sit a layer up. This layering inversion should go: NSObject keeps identity, associated objects, observation and class name, and scheduling stays with the run loop. Callers and tests then use the run loop directly.

Right now NSObject::performAfterDelay forwards to NSRunLoop::currentRunLoop()->schedulePerform with shared_from_this(), cancelPreviousPerformRequests forwards to cancelPerforms(this, selector), and performOnThread wraps NSThread::perform. These are thin wrappers, and the only reason they sit on NSObject is convenience. The cost is that foundation includes run-loop headers and NSThread is declared in the foundation layer. Making the run-loop types depend downward on foundation would just hide the cycle, so I'm deleting the wrappers and moving NSThread's header into the runloop directory. Every include of the old path has to be updated, and so do forward declarations and the callers: LOProgressHUD::done calls cancelPerforms(this, {}) to cancel every selector, as the old default argument did.

In this test, the delayed-perform case now calls schedulePerform and cancelPerforms on the current run loop. It passes the shared_ptr to schedule, so the object stays alive until the perform runs, and it passes the raw pointer to cancel. The test should still confirm that "a" fires after the virtual clock moves past 0.5 and that the cancelled "b" never runs.